The board test helper leaves shared state behind. Each test replaces the process-wide board resource prototypes with probe effects and edits them further, and nothing puts the originals back, so later tests in the same process see probes or edited pictures instead of the real resources. Configuration is handled by throwing the whole config away at the start and end of each test, which also wipes values that other code in the process may depend on. Each test should leave the shared configuration and resources exactly as it found them. Test boards should also get the same ball size the level view gives its board.

Right now `Rules` makes fresh services per test by destroying singletons in its constructor and destructor, and that includes `core::Singleton<Config>`. `SetConfig` is static and writes straight into the config instance. The board resources are handled separately. `InstallProbes` casts away const on `mz::Board::Resources()` and overwrites the remove-ball effects and the other prototypes with `ProbeEffect`s. Tests such as `PlateHintsTurnStrongWhenFewPlatesAreLeft` change the hint pictures in the same way. None of this is undone, because the resources are loaded once per process and outlive every test.

There are two problems. The resources leak forward: whichever test runs first swaps in probes, and every later consumer of `Board::Resources()` in the process inherits them. Config has the opposite problem. Destroying it at the end of each test is heavy-handed, because anything else in the process that expects loaded values loses them. I would rather each test record what it touches and restore exactly that.

For configuration, I make `SetConfig` an instance method. It reads `config->Get(key)` before setting the new value and pushes the pair onto `savedConfig_`. The destructor replays that list in reverse. Reverse order matters when a test sets the same key twice, as `AWow1OfZeroPlaysOnEveryClick` does after `SetUp` already set `wow1`, and as the loop in `BonusSettingsAtTheirEdges` does. Restoring backwards leaves the earliest saved value, the one from before the test, as the final write. There is one edge case. A key that was never set reads as 0, so "restoring" it writes an explicit 0. I note that in the comment rather than try to delete keys. The call sites in the click and update fixtures switch from `level_test::Rules::SetConfig` to `rules.SetConfig`, and other users probably need the same change.

For resources, I take a copy of the shared `BoardResources` in `MakeBoard` the first time a board is made, before `InstallProbes` runs. Later boards in the same test must not overwrite that copy, because by then it holds probes. The copy has to come after the board exists, since the resources are loaded only once a board has loaded them. The destructor clears `boards_` first and only then assigns the saved copy back, so no board is still reading the prototypes while they are swapped. Direct edits a test makes through `const_cast`, like the hint pictures, are covered by the same restore. While I am in `MakeBoard`, I also set `board.generator.ballSize` to a cell's size, matching what the level view does.

To check the restore, a test can make a board, then confirm after `Rules` goes away that a remove-ball effect is no longer a probe. Another can set a config key twice and confirm it reads its pre-test value afterwards. Running the click and update suites in one process, in either order, should give the same results.